The simulation tests parse and format IPv6 addresses through the POSIX `<arpa/inet.h>` calls (`inet_pton`/`inet_ntop`). That ties them to a POSIX host, and the prefix parsing and matching logic is copied across several files. The tests should handle IPv6 text in one portable way, shared across all of the simulation code, without the platform socket headers.

Right now the DnsGuard test fills `connection.remote_v6` by calling `inet_pton(AF_INET6, ...)` straight into the array and asserting it returns 1. The same pattern shows up elsewhere. The traffic probe, the filter-engine test's `Https` helper and the scenario validator's `IsIpv6` each do it their own way. `ParsePrefix6` is repeated in the network code. `IsPrefix6` in the scenario validator does its own prefix-length checking, and `InPrefix` is duplicated between the network and filter code. The filter `Describe` uses `inet_ntop`. I want one small sim helper header that provides parse, prefix parse, prefix match and format. Every caller goes through it, and `<arpa/inet.h>` drops out.

In this test I replace the call with an optional-returning parse. I use `ASSERT_TRUE(v6.has_value())` together with the offending text, so a malformed fixture still fails loudly instead of leaving zeros behind. The prefix-length bound of at most 128 and the rejection of non-digit lengths have to carry over unchanged into the shared prefix parser. The helper's own tests should pin down round-tripping of compressed forms like `::1` and `fe80::`, rejection of garbage, prefix edge lengths 0 and 128, and bit-level prefix matching.